The card-checks tests are tied to the old job layer: they include the old run-errors header and rely on the score-range step writing raw and composite ranges back into the control card. The project is moving to a layout where a card that has been read stays unchanged and its scales are computed apart from it. The tests should exercise the checks that way. The refusal of an unworkable card should stay separate from the refusal of output that would overwrite an input. The tests should also stop keeping a private copy of the working-directory helper.

Today workableCard reads the card and then calls deriveScoreRanges on a mutable copy, which fills in ranges on the card itself before returning it. refusalOf calls refuseUnworkableCard with the card and the card file name, and that one call covers both model checks and output-path checks. The new API works differently. deriveScoreScales returns a ScoreScales value holding per-set ranges and the composite scale. refuseUnworkableCard takes that value, and the output-file check moves into refuseUnsafeOutput, which takes the file name. So workableCard can just return readControlCard's result. refusalOf derives scales on the fly and runs both refusals inside the same try, so whichever DetectedError fires first still gives the console line. The fuzz harness follows the same order: scales first, then the unworkable check, then the unsafe-output check.

The error header now lives under core/errors.h, so the include changes. The file-local WorkingDirectory class duplicates the one in the shared program-run support header, which now declares it in tl::testing with copy operations deleted. I'll use testing::WorkingDirectory and drop the local copy. The tests themselves should keep pinning the same things: the console line for each unworkable card, and the refusal when a report would overwrite an input, including inputs reached through a subdirectory. Accepted cards must still yield an empty string.